Fit Page in the page view is a one-time action. When I choose it and then resize the window, the page stays at the old zoom and no longer fits, so I have to choose Fit Page again after every resize. Once chosen, Fit Page should keep the page fitted to the window as it changes size. It should stop doing so as soon as I, or anything else, set a different zoom.

Right now fitPage works out a zoom from the viewport size minus kMargin on each side and hands it to setZoom. After that, nothing remembers that the user asked for a fit, and resizeEvent only calls relayout. I'll add a fitting_ state. fitPage sets it, and resizeEvent refits while it is set. Every other zoom has to clear it. That means setZoom clears it, and so does a zoom change that arrives from the model, which modelChanged spots by comparing shownZoom_ with zoom(). The trouble is that our own fit also reaches modelChanged as a zoom change and would clear the state at once. So I'll split setZoom. The new applyZoom clamps and dispatches with an applyingZoom_ guard raised, and modelChanged ignores changes while that guard is up. fitPage calls applyZoom and only then sets fitting_ to true.

There are edge cases in resizeEvent. I skip refitting while fe_.dispatching() is true, so a resize in the middle of a dispatch doesn't start another one. I also skip it when the viewport is 50 pixels or less in either direction, so a collapsed window doesn't drive the zoom towards the 0.01 clamp. Tests should check that after Fit Page a resize refits the page, and that zoomIn, setZoom, or an outside zoom change stops the refitting.